The message-layout tests are harder to use than they should be. The examples run as a parameterized suite whose cases are named only by index, so a failure reports something like ".../4" and you have to count through the list to find which layout and credentials broke. The explanatory comments sit apart from the rows they describe. There is also a separate checksum test that only repeats what the examples already cover. I want a compact table whose failures name the case in plain words, with no loss of the byte-for-byte checks, and without the redundant test.

Today the examples live in a `LayoutExample` struct fed to a `TEST_P` named `BuildsTheDocumentedBytesFollowedByZeros`. `INSTANTIATE_TEST_SUITE_P` supplies eight values, and its name generator returns `std::to_string(param.index)`. Each case builds the message, compares the bytes before the first zero with the expected vector, and then walks the rest of the buffer with an `ASSERT_EQ` per byte. The checks are right. The problem is that a failing case is identified only by its position, and two rows carry their explanation as loose comments above the `LayoutExample{...}` they refer to.

I could keep the parameterized form and have the name generator read a name field. But gtest parameter names must be letters, digits and underscores. That rules out a descriptive label like "sum 0x80: bit 5 forced", and it still needs the struct, the suite class and the instantiation boilerplate. A plain `TEST(Message, ...)` over a local array of anonymous-struct rows is simpler. Each row gets a free-text `name`, and a `SCOPED_TRACE(row.name)` attaches it to any failure inside the loop. The comments become the names themselves, so they cannot drift away from their rows. The cost is that the eight cases report as one test. Also, an `ASSERT_TRUE(message)` failure stops the remaining rows. That is acceptable because every row is valid input that must build.

For the trailing zeros I can replace the per-byte loop with a single `EXPECT_TRUE(std::all_of(...))` from `message->begin()` plus the expected size up to `end()`. I lose the byte index in the message, but the trace already names the row, and the expected prefix is tiny, so finding the stray byte is easy. This needs `<algorithm>`. The offset goes through `static_cast<long>`, which probably keeps the size-to-difference conversion quiet under strict warnings. The rows must keep exactly the bytes they have now. That means the framed cases with empty, one- and two-character SSIDs, the Latin-1 `\u00E9` row, the framed row with a key, and the three bare rows, including the empty one that is just `0x0D` and the one with a key after the carriage return.

`ChecksumIgnoresSignOfHighBytes` builds a message from two `\u00FF` units and a `\u0080` key, then reads the checksum at the fixed index 5. It compares that byte with the unsigned sum, OR 0x20, masked to 7 bits. The Latin-1 row already pins a byte above 0x7F into the sum: 0xE9 plus the 0x1F separator gives 0x108, whose low seven bits are 0x08, and with bit 5 forced that is the expected 0x28. The "with a key" row shows that key bytes join the sum, so the separate test adds little and also hardcodes a position. I'll drop it. `KeepsOnlyTheLowByteOfEachCodeUnit` and `RefusesCredentialsBeyondTheLimit` stay as they are.

The same trimming applies beyond this file. There is a sender test that only re-renders the framed message that `framedPcm` already defines, and some decode-CLI cases overlap with others. Comments that point at the pulse wrapper script need to follow its new location under `scripts/`. None of that touches the layouts here.

What the rewritten test must pin down is unchanged. For each layout and credential pair, the exact bytes the listener parses come before the first zero, and every byte after them is zero. Those bytes include the header, which counts payload bytes plus one; the 0x1F separator in framed messages; the 0x0D separator in bare ones; and the checksum with bit 5 forced in the 0x80-sum case. The row name should make a failure readable without opening the file.